Changing the system clock on the server host must not change which devices count as offline. A device is meant to go offline only after a fixed span of real silence since its last SYNC; a jump of an hour forward or back, or even ten minutes, should neither drop live devices at once nor keep silent ones online. The lastSeen value shown for a device should still be the wall-clock time of its last SYNC. Operators do adjust host time, and a spurious mass offline, or devices that never go offline, would mislead them.

The offline sweep, sweepOffline, decides whether each device is still online, and each device record carries lastSeen as a QDateTime. If the ageing is worked out by comparing lastSeen with the current wall time, a forward jump makes every device look long silent, and a backward jump leaves lastSeen in the future, so a silent device probably never ages out. I need to check how the server measures ageing now. The fix is to age against a monotonic reference captured at each SYNC and keep lastSeen as pure display data. Rewriting lastSeen when the clock jumps would be the wrong approach: it would hide the real time of the last contact.

The test needs a harness clock whose wall time can move on its own, separate from elapsed time. I use a jumpWallMs next to advanceMs and currentDateTime, and the harness clock probably has to gain that helper. The scenario: device 90 syncs and falls silent, 200 s pass, device 91 syncs, and then the wall clock jumps. I run it with an hour forward, an hour back and ten minutes forward. Ten minutes alone is already more than the offline span, so a wall-clock comparison would fail there too. Right after the jump both devices must still be online, and 91's lastSeen must still equal the wall time captured before the jump.

Then I pin the exact boundary on the monotonic side. At 300.999 s after its SYNC, device 90 is still online. At 301 s it is offline, while 91 has just synced again and stays online. That new SYNC must record the post-jump wall time as lastSeen, which shows that lastSeen follows the wall clock and the ageing does not.